Today, closing the main window from File > Exit, from the window's close box, on a stop signal when the session ends, or when the updater replaces the program ends at once. A changed car on the vehicle page or an unsaved register entry is then silently lost. Exit should ask the same question that leaving the page asks, and keep the window if the user declines. When the program ends with nobody there to answer, what was typed should be saved where that is possible without asking anything. It should not be dropped.

Right now every way out funnels into OnMainWindowClosed. That covers the view's close handler, the menu's exit handler, OnStop after draining the stop signal, and the CUpdateCheck callback. None of these consults the workspace page, so a dirty register entry or an unnamed-but-edited car vanishes. The view already knows how to ask when the user navigates away (LeaveWorkspacePage, LeaveRegisterEntry). The browser window's close box, though, belongs to the browser, so the program can't intercept it and pose its own dialog.

So I split the exits by whether someone can answer. Exit from the menu can ask. OnExit calls m_view.CanCloseFrame(), which reuses the leave-page question, and only proceeds when it returns true. For the close box, the host learns the page's dirty mark via SetUnsavedWorkMark("DirtyFlag", "true"). The browser then asks its own beforeunload-style question, and the host reports WindowLeftAfterAsking(). If the browser asked and the user left, the work is deliberately abandoned and I close normally. If the window vanished without asking (the browser was killed, or there was nothing dirty), EndKeepingWork runs. The stop signal and the updater have no one to ask, so they go straight to EndKeepingWork. EndKeepingWork calls m_view.KeepUnsavedWork(), which saves silently under NobodyToAsk. Any dialog raised during that save comes back unanswered, so only valid work is saved and a car without a name is not saved.

EndKeepingWork must check m_closed first. A stop signal or a second close notification after we've already closed shouldn't re-run the save against a torn-down view. OnMainWindowClosed itself presumably guards too, but the save is the part that matters. I considered making OnStop ask too, but at session end there's no time or guarantee the dialog is seen. I also considered always saving on close-box close. That would override the user's explicit choice in the browser's prompt to leave, so the asked/not-asked distinction is needed. The leftAfterAsking flag has to reset when a window reconnects, or a reload after a "leave" would later be misread as consent.

Tests on the host side should pin down a few things. The mark is sent to the window as an "unsavedmark" message. A "leaving" message sets WindowLeftAfterAsking. A reconnecting window clears it and gets the mark again. Form state sent on its own should still reach the document, since KeepUnsavedWork relies on the latest typed values being in the host's copy.